Posting a line of a stock voucher only works through the movements form. The number taking, the locks, the recheck of stock for an exit, the row write and the stock write-back all live inside the form's save handler and read its widgets directly. Nothing else can post a line, and none of it can be tested without the UI. I want the posting moved out of the form into code that takes plain values and reports what it refused. The form should keep its checks and messages and behave exactly as it does today.

Today `FrmMovim::guardar` checks the fields, pads the voucher number, and then does everything itself. It builds the `movstk` columns and values as text. It opens a `Transaction` and calls `tomarComprobante`, which locks the voucher key. For a new voucher, that function keeps moving to `siguienteComprobante` while lines already exist under the number. It then locks the article. For an exit it rereads the stock from the movements and refuses if the stock is now below the quantity. It inserts the row or updates the existing one, writes the stock back and commits. A small `Fin` enum carries out the three endings.

The trouble is where this logic lives. `tomarComprobante` reads `t_Comprobante` and `numeroNuevo_`, and `siguienteComprobante` is a form member. The posting is welded to the widget, so other callers (the delete and print paths are moving the same way) cannot share it. I plan a line described as plain data: voucher, whether it is new, entry or exit, date, deposit, detail, article number, code, quantity and cost as numbers. The result reports the voucher actually used, a refusal kind, the stock found and the last number seen. The form just fills that in and reacts.

I could keep the transaction in the form and only lift out helpers. That would leave the lock order and the refusal rules split across two places, which is the same problem again. The whole transaction belongs with the posting. The new number-taking also remembers which voucher each requested number settled to within one transaction. That is probably so several lines can be posted together without relocking or renumbering. The form still posts one at a time.

Edge cases need care. `nuevo` becomes `propuesto == numeroNuevo_`, and `propuesto` is the padded text the old code compared, so that should hold. Exhausted numbers still come back empty and lead to `avisarSinNumeros(r.ultimo)`. The stock refusal used to put the `numeral15` string into `t_stock`. Now it gets `numeros::numeral(r.stock)`, where `r.stock` is the value of that same string. I need to check that the two render identically. Quantity and cost used to be written as `numeros::importe(text)`. Now they are `numeros::valorImporte` turned back via `redondear` and `numeral`. I still need to confirm that gives the same stored text for every amount the form accepts, including the stock comparison made on the rounded quantity. The message "La cantidad de Salida debe ser menor o igual al Stock" now appears twice in the form, for the early check and the refusal under lock. I'll give it one small helper, `avisarSinStock`.

Other pieces move with it. `siguienteComprobante` and the voucher-number ceiling leave the form, and `nuevoComprobante` calls the shared version. The voucher deletion and the print marking go to the same module. The SQL helpers used here come from the stock SQL header instead of `movim_sql.h`. This file no longer needs `dates.h`, `movim_sql.h` or `stock_sql.h`. The header's declaration of `tomarComprobante` must go too. The new-voucher notice and the refocus after saving stay as they are.

Tests should run against a real connection with no form. A new voucher whose number another line already took should land on the next number, and the result should report it. An exit above the current movements' stock should be refused with that stock and nothing written. Exhausted numbers should refuse with the last number. A second posting of the same article into a voucher should update the row, not duplicate it. The article's stored stock should equal the movements' sum afterwards.